Loading a large log creates every QSO record as its own heap allocation. A log of a million QSOs becomes a million heap blocks and many page faults, so loading is slow. Records read from a log file should come from the logbook's own record storage. A record that is not kept should go back to that storage.

Right now LoadLogFileInto makes each record with std::make_unique<TQsoRecord>. Once the note has been read, it moves the record into a unique_ptr whose deleter frees the note and then deletes the record. The logbook now hands out cleared records from its own blocks through NewQsoRecord and takes back unused ones through DisposeQsoRecord, which also frees the note. So the loader should get its records there. A plain delete would be wrong for a pooled record. I will hold the record from the start in a unique_ptr whose std::function deleter calls log.DisposeQsoRecord. That covers every path where the record is dropped, including an early exit before the note is read, and the separate ownership hand-off after the note goes away. A raw rec pointer keeps the parsing code as it is. Holding the deleter in a std::function needs <functional>.

The kept path still has to release the record from owned when it goes to InsertQso or BulkAdd. I need to check that the later code still does that. A test should pin two things. A bulk load of pooled records builds correct primary and by-call orders. A deleted or disposed record goes back to the pool, and the next NewQsoRecord returns it cleared.